When a profile record holds extreme 32-bit values, as a crafted or corrupted store can, encoding the DPI and lighting reports does signed arithmetic that overflows. That is undefined behaviour, and the sanitizer build aborts on it. Encoding should cope with any stored value and put the low byte of the wrapped result in the report. Values in the normal range must keep the bytes they produce today.

Today LowByte takes a std::int32_t and masks the low byte after a cast to unsigned. The cast itself is harmless. The trouble is what callers do before the value reaches it. EncodeDpiReport passes profile.current_stage + 1, which overflows when the stage is INT32_MAX. EncodeLightingReport passes 9 - profile.breath_speed, which overflows for a breath_speed of INT32_MIN or for large negative values. Both computations happen in int, so a crafted record triggers undefined behaviour before any masking runs. I can't just clamp or reject these values here, because that would change what the report carries. The intended result is the low byte of the wrapped value, and in-range inputs must not move. So I'm changing LowByte to take std::uint32_t and doing each field's arithmetic after converting it to std::uint32_t. Unsigned arithmetic wraps by definition, and the low byte of a two's-complement value is the same after the conversion, so normal stages and speeds still produce stage+1 and 9-speed. The direct callers that pass a field unchanged, such as brightness and light_effect_ble, still compile because the signed values convert implicitly. A comment should say why this path goes through unsigned.

Tests should pin down the wrapped bytes. INT32_MAX+1 and -1+1 both give 0x00, and INT32_MIN+1 gives 0x01. For breath_speed, INT32_MIN gives 0x09, INT32_MAX gives 0x0A, and -247 gives 0x00. Extreme values in the remaining fields should still produce reports of the normal length. A second test should check that stages 0 to 7 and speeds 0 to 9 keep their current bytes. The display side's dpi times 40 can overflow the same way, so it probably needs a widening fix of its own.